Two test files in the image tests each keep their own copy of the image dimensions (37 by 23) and their own pattern of grey values. The band tests also keep a private PNG writer, separate from the one the shared test support header offers. The shared writer can only produce plain, non-interlaced PNGs with default filtering. It cannot make interlaced files, chosen filters or small IDAT chunks. One writer, one size and one grey pattern should serve every image test, so fixtures cannot drift apart and the suites exercise the same encoder paths.

The shared `write_png` in the test support header uses libpng's simplified API, `png_image_write_to_file`. It takes grey 8-bit, linear 16-bit, or RGB input built by repeating each value three times. Beside it, the band test file holds its own full-API writer. That writer sets a filter for every row, optionally Adam7 interlacing, and limits IDAT size through `png_set_compression_buffer_size`. It uses `ASSERT_*` for errors, and it hard-codes `W` and `H` from a file-local constant. The other image test defines the same 37 by 23 size, with a `pattern` function that differs from the bands file's `grey`. That makes two sources of truth for one fixture.

My plan is to move the full-API writer into the shared header and keep the `write_png(path, w, h, v, bits, ...)` shape that the existing callers use. Filter, interlace and chunk become trailing defaults of `PNG_FILTER_NONE`, false and 8192. `rgb` moves to the end, so plain calls like `write_png(path, W, H, v, 16)` still compile. The RGB caller must then spell out the middle arguments. Keeping the simplified writer for the plain case and adding a second function would also work. But the whole reason for the band tests' writer is control over the encoder, and one path is easier to trust.

A header function should not use gtest `ASSERT_*`, because those return only from the enclosing void function, not from the test. So failures become thrown `std::runtime_error`s: one when `fopen` fails, and one when `setjmp` on `png_jmpbuf` returns nonzero. Throwing straight out of the setjmp branch leaks the FILE and the png structs. That is acceptable in a test helper that is meant to abort the test anyway. The header needs `<csetjmp>` and `<cstdio>`.

The byte layout has to cover every case. For 16 bits the high byte goes first, as PNG requires. RGB is 8 bits, with three copies of each value. For depths below 8 I call `png_set_packing` after `png_write_info`, so each row still holds one byte per pixel. The row stride is `w * per_pixel`, where `per_pixel` is 3 for RGB, 2 for 16-bit and 1 otherwise. It must use the `w` and `h` parameters, not the constants. `W`, `H` and `grey(bits)` also move into the header, where the other files can pull them in with `using`. `grey` masks with `(1u << bits) - 1`, so it works for every depth, including 16. It replaces `pattern`, whose 8-bit formula was different. Any expected values that came from `pattern` must now come from `grey`.

The tests should show that band decodes of every depth, filter and interlace mode still equal the whole image. They should show the corrupt-last-chunk case still works with a chunk limit of 64. The format-sniffing test should still read the 16-bit PNG under a `.tif` name pixel for pixel, and the RGB PNG should still be refused as before.